The corpus sweep only exports each deck as PowerPoint 2010 would and never looks at export.log. A deck can export while the log fills with errors nobody reads, and the 2003 and 2007 emulations are never run over the corpus at all. I want the sweep to export every deck in all three views. Each view should still check status, export and design names as before. The log should be allowed to hold only the lines real PowerPoint would also produce, and each allowed line should say why it is allowed. The sweep should also be split so that ctest can run it in parallel, because three views over the whole corpus is slow.

Today there is one test, EveryDeckGivesAStatusAndReadableOnesExport. It runs `--no-images presentation` on every manifest deck with up to eight workers, scaled from hardware_concurrency. It accepts a non-zero status only for decks that need not export, and only with exactly one stderr line. On status 0 it requires presentationinfo.xml to be the last stdout line and checks its designs. export.log is never opened, so a writer that keeps failing inside PowerPoint calls, such as a property a version lacks or a method a shape refuses, goes unnoticed as long as the run exits cleanly. The emulated versions never meet the corpus either.

I'll describe each view by a name and the CLI options that select it. 2010 needs no options; 2003 and 2007 use `--emulate-version` 11 and 12. CheckDeck takes the view and puts its options in front of the usual arguments. After the run it reads export.log from the sandbox's data folder under Corvanta/Narravel. Every line must match an allow-list entry, and each entry has a regex and a reason. The first entry is ScaleHeight's RelativeToOriginalSize refusal, which PowerPoint gives for any shape that is not a picture or OLE object. The second is the "Drawing images is turned off" notice, which the sweep causes itself and which must appear at most once per export, keyed on the matched text. The third is a GetPresentationXML failure, allowed only for decks the manifest does not require to export. The fourth is the FillProperties error at line 60, allowed only in the 2003 view, because 2003 has no TextureTile. That last entry relies on the fill writer deleting its duplicate even when the attempt to make it plain throws. I need the writer to move MakePlain inside the try for that. The once-per-export notice also relies on the engine logging it only once, which a separate engine test should pin. A non-matching line fails with "not a line PowerPoint would cause". A matching line that breaks its deck or once-per-export condition fails with a specific reason.

The alternative I'm rejecting is grepping for "error" or simply requiring an empty log. Both fail: the first is loose, and the second is impossible given ScaleHeight. An explicit list with reasons puts every tolerated line on record, and any new kind of line fails straight away.

Edge cases. A log line may end in a carriage return, so I strip it before matching. A failed run that is allowed to fail still returns its log problems rather than an empty result. Checking designs is limited to the 2010 view, because the older views have no layouts of their own to name. The log is checked after the timeout and signal guard, since a crashed child's log means nothing beyond that failure.

Three views over the whole corpus in one test would be long, and failures would pile into one huge report. So I'll parameterize over the view and over one of kPieces = 4 pieces, giving twelve tests that ctest can schedule side by side. Each piece takes every fourth deck starting at its index, so the big decks spread across pieces instead of landing in one contiguous slice. Each piece still checks that the manifest read is sane. The instance names combine the view name with "_piece" and a number counted from 1. With pieces running in parallel, the per-test worker count drops to a fixed two, which keeps a core busy without oversubscribing the machine.

What the test pins down: in every view, no crash and no hang within 120 seconds, an export from every readable deck, and a log made up only of the listed lines under their conditions. All failures of a piece are sorted and reported together.